The search-explanation source and its neighbours (the search facts and subnet headers, the device search code and its tests) are wrapped by hand at a narrow width. This does not match the project's formatter settings, which allow longer lines. Running the formatter therefore produces churn in files nobody meant to touch, and reviews get noisy. Please bring these files in line with what the formatter produces at the project's configured width. Nothing the program says or does may change, and that includes every English and Chinese message, character for character. After this, a formatter run over these files should leave them untouched.

The English and Chinese builders in this file assemble the miss explanation by concatenating pieces: the interface name, own IP, prefix with ".0/24", the host range through N, the port, and probe counts. Several of those statements are wrapped early, at a column well short of the formatter's limit. So is the braced pair in NoInterfaceReason. The wrapping seems to follow an older, narrower habit. The current formatter wants to fill lines up to its limit, and when a statement still does not fit, it breaks before the long literal, as it does for the long port-in-use sentence. The cause is only hand wrapping that disagrees with the tool, not any fault in behaviour.

I am going to let the formatter decide every break instead of re-wrapping by eye. A hand-tuned layout would drift again the next time someone runs the tool, and the whole point is a stable result. The same pass touches the sibling files. In the headers, trailing doc comments on the SearchFacts and SearchSubnet members are re-aligned to the formatter's own padding. In the device search source, the error returns in Start, the recvfrom call, the thread launch and the empty drain loop in DrainEvent are reflowed. In the tests, one long expectation is joined onto one line and another is joined except for its trailing << text. None of this should alter a token.

The risk I care about is string content. Adjacent literals such as the "a second editor, orvxctl " fragment followed by "monitor?), so no answer..." are joined by the compiler. A break can move between them, but no space may be gained or lost at the seam. The Chinese fragments need the same care, since the full-width punctuation must stay byte-identical. I will compare the literal text before and after rather than trust the visual diff.

The existing tests already pin the output. One checks the exact port-in-use sentence. Another searches for the "interface lo (this PC: 127.0.0.74), subnet 127.0.0.0/24, hosts 75 to 78" fragment and the probe-count and port-free wording. Those tests passing unchanged, apart from their own reflow, is the evidence that I need. A final formatter check over the touched files should report no differences.